The RecognitionCallback detection-finished test builds its reference-counted PointsDetectorResult as a plain local object. Real code owns detector results through the reference-counted pointer, so the test should do the same. Otherwise any reference the callback takes could end up freeing stack memory.

Right now each loop iteration constructs a PointsDetectorResult on the stack, with a detection code of 2 when the status is 1 and 0 otherwise, and 10×10 dimensions. It then passes it by reference to onDetectionFinished. DetectorResult derives from RefCounted<DetectorResult>, so its lifetime is meant to be governed by its count. If onDetectionFinished, or anything it calls, wraps the object in a Ref and later releases it, the count can reach zero and delete an object that was never heap-allocated. Even if nothing does that today, the test exercises an ownership pattern production never uses.

I could keep the local and hope no one ever retains it, but that is fragile. Instead I allocate with new and hold it in a const DetectorResultPtr, dereferencing it for the call. Each case still gets a fresh result, and the pointer releases it at the end of the iteration. The assertions stay the same: the call returns true, and detectionFailed_ matches failedAfter for statuses 1, 2 and 0.